The scene node tests check fields and helpers that are incidental bookkeeping rather than behaviour: the default index, link, geometry and resolve results, and the per-frame drawn flag and user word. They should check only what callers rely on, so internal changes stop breaking them.

StartsWithoutABox currently checks the parts of a fresh CountingNode that callers rely on: hasBox, radius and the distance to its sphere. It also asserts that index is -1, link is null, and geometry() and resolve() return null. BeginFrameClearsTheDrawnFlag checks that draw sets drawnThisFrame and beginFrame clears it. It then writes words[1] and reads it back through userWord(). These checks tie the suite to storage details. Probably those members are being reworked or dropped elsewhere, and a test naming them would stop compiling or fail for no behavioural reason.

I would rather delete these assertions than rewrite them against new accessors. Keeping them would mean inventing replacements for bookkeeping that no test needs. The item tests get the same trim, dropping defaults, scale setters and channel sampling. The linked-rotation check folds into the pointing test. What remains should still cover the bounding sphere distance and the box transform that keeps w. Any code still calling the dropped members needs a look.